The pre-start check that decides whether a file can be run as a program treats a shared library with run permission as a program, and it does the same with a program file that is cut short. The run then fails late, with a vague cause. The check should report such files as "no program" up front, the same way it already does for other non-runnable files, so the user sees the right reason before anything changes.

Today the header reader in the implementation looks only at the ELF class, byte order, type, machine and the loader named by PT_INTERP. The type comment says 3 covers both a position-independent program and a shared library, so a copied library passes as a program. A file truncated after its headers passes too, because nothing checks that the PT_LOAD segments lie within the file. I will check that every PT_LOAD fits inside the file size. I will also read PT_DYNAMIC for two things: the DT_FLAGS_1 mark that flags a position-independent program, and DT_SONAME, which gives a library its name. Checking only the type is not enough. The C library names a loader yet is a library, and an older program may lack the PIE mark but still carry no soname.

In this header, only the comments on NoPrograma and FalloAntesDeIniciar change, so that they say a shared library or a cut-short program is not a program. Tests should cover /bin/ls, ls with its DT_FLAGS_1 entry changed to another tag, copies of libc, of a library that names no loader (QtCore), and of the loader, truncated files, a wrong word size or byte order, and a script whose interpreter is a library. There should also be one case for the window's error message.